Search through the directory log recomputes the upper-case form of each search word's first letter on every directory name it examines, even though the words never change during a search. For long logs this is wasted work in the hot loop. The search should do that per-word preparation once per query. Results must stay exactly the same, including case-insensitive matching.

Right now slocate lower-cases the query, splits it into words stored as plain strings, and then calls contains_lowered for each directory name the walk passes. Every call derives lo and up from word[0] with toupper before scanning. It then memchr's for each of the two first-letter candidates and confirms the rest with strncasecmp, skipping the second pass when up equals lo. Words are fixed for the whole query, so that toupper runs once per name per word, not once per word. I want to compute it once when the words are parsed. I'll keep a small struct holding the lower-cased text and the capital of its first letter, and have contains_lowered take that in place of a bare string_view.

Caching the capital next to the word keeps the matching loop intact. The first-letter candidates become word[0] and first_up, and the early break compares the same two values. Taking w[0] at parse time is fine because istringstream extraction never yields an empty word. The empty-word guard inside contains_lowered still stays. Callers that pass words into contains_lowered probably need a look, since the parameter type changes. A test should pin down unchanged results: a mixed-case name matched by a lower-case word, a word whose first character has no case, such as a digit, a word longer than the name, and a match placed right at the end of the name.